Annex III (the bimester revenue report) gives wrong figures on real data. In the demo database the revenue forecast repeats codes, with one PREREC row per revenue record, and it also holds codes that sit under other codes. The Total line's collection for a bimester does not match that bimester's collection in the summary, and a repeated code can show up as more than one line. For every bimester, the Total has to equal the summary, each record has to count once, and each code has to print on exactly one line.

Right now a line's collection comes from one query over RECEITA_NIVEL. That query unions one select per level, skips a level that repeats an earlier level's code, and groups by code. On top of that, the lines are built from the forecast, and PREREC can hold several rows for the same CODRE, one per record. So the code has to fold repeated codes into a single line. It should add up TOTAL and the monthly goals per code, keep the first-seen name, and look each code up under the key Buscas uses.

The collection totals cannot simply be the sum of the lines. A record under 1210.46.01 also carries 1210.46.00 at a higher level. It is also counted under the first-level line. Adding the lines together would count that record several times. So the Total's collection needs its own pass. It should count each RECEITA_NIVEL row once if it carries any line's code at any level, and it should do this during the same read that fills each line. A line whose rows hold no amount must print empty, not zero, so its forecast and collection sums stay unset until a value comes.

Whatever else builds the annex totals from line sums, such as the expected-totals helper for anexo3, should read the collection from lblSumArrecBim and lblSumArrecAno instead. The demo test should check, for bimesters 1 to 6, that lblSumArrecBim formats the same as the summary's ARRECBIM. It should also check that the codes are unique across the lines, and that PREREC really has repeated codes, so the test means something. A fixture test should add a repeated code and a nested code and pin down the printed Total.